When several PDFs in one run end up at the same text file, the runner converts every one of them in list order and lets the last write win. The earlier conversions are wasted work, and the files are only matched by name, so two text files that are really one file through a symbolic or hard link are not treated as the same. Wanted: in such a group only the last PDF is converted, the others are reported as left to it, and the run says which targets were shared. If that last PDF fails, the text file keeps what it held before the run.

Today the runner test for shared targets builds eight folders, each with a same.pdf, mixes other files in between, and checks that every source converts and that same.txt ends up holding "version 7". A second test checks that when a later x.pdf is missing, x.txt keeps the text that the earlier a/x.pdf wrote. So the current rule is that every source is converted, in order, and the last successful write decides the result. The update test follows the same idea: when two PDFs share x.txt, both report the same outcome ("CC" or "UU").

That rule has two problems. It converts PDFs whose output is about to be overwritten. It also only sees a clash when the target names match. If a.txt is a symbolic link to b.txt, or a hard link to it, two jobs write the same file without the runner treating them as a group. I want groups to be formed by the file's identity as well as by its name. In each group only the last PDF in list order is converted, and each earlier one is reported as superseded rather than converted, up to date or failed. The result should also list the shared targets, so the caller can report them. I am not keeping the old approach of converting everything and letting the last write win: it does all the wasted work, and with links the order of writes through different names is not something I can rely on.

This changes what a failure means. If the last PDF of a group is missing, nothing earlier in the group is written, so the text file keeps exactly what it held before the run. The old test expected "from a" in that case, and that expectation no longer holds. For the hard link case, the conversion replaces a.txt, so b.txt keeps its earlier bytes. For the symbolic link case, b.pdf is the last PDF, so b.txt is written directly and a.pdf is superseded.

On the test side, I am replacing the two tests with one table. It covers one name with other files in between, a missing last PDF, a symbolic link, and a hard link, and runs each case with one job and with four. Each case gets its own folder with b.txt and x.txt preset to "earlier". A small Outcomes helper turns the per-file results into letters, with S for superseded checked first, so the expected patterns read "SCSCC", "SF" and "SC". Systems that cannot make symbolic links skip that case with a printed note instead of failing. Each case should also report exactly one shared target.

The update test moves to Outcomes as well. Its two-PDF cases become "SC" and "SU", and I add a case where the last of two PDFs is missing, which gives "SF" and leaves "old". Each case also runs twice. A failure should be tried again and give the same pattern. A successful conversion should be up to date on the second pass, so the expected pattern there is all S with a U at the end.

In the CLI code, the freshness check TextIsCurrent probably has to move or change. It now has to be decided per group, from the last PDF only, and the staleness answer has to agree with the superseded marking. Where that logic lives still needs a look.